The compiled token specifications and grammars are cached for the whole process in heap objects that are deliberately never freed. Leak checkers report them at exit, and a library that is unloaded leaves its cache behind. The caches should be cleaned up normally at exit. Parsers that outlive the caches, such as ones held in other static objects, must keep working until they are destroyed.

Today `exprTokenSpecification::compiled` keeps a mutex, a map from text to compiled specification, and a shared "none" specification in function-local statics that point to `new`-allocated objects. They are never deleted, so parsers made or destroyed during static destruction always find them. `exprGrammar::compiled` does the same with its own map, keyed by text and then by token-specification pointer. The cost is memory that is never released, which shows up as leaks and builds up when a library is loaded and unloaded. I want ordinary function-local statics for the mutex, the map (renamed `table`) and `none`, so they are destroyed at exit like anything else. The entries are already `shared_ptr`s handed out by copy. A parser destroyed after the table therefore still owns its specification and grammar, and the objects die with their last holder. That makes the leaked containers unnecessary, and I don't need a separate teardown hook. Each library gets its own table, and the comments should say so.

The lookups, the empty result for a null text, the failed-compile fallback and the 65536-class limit all stay as they are. One case stops being covered: calling `compiled` after the table has already been destroyed at exit. I need to check whether any caller builds parsers that late. Tests should pin down that the same text returns the same pointer, that a null text returns the shared empty specification, that a parser held in a static object destroyed after the tables still parses, and that a leak checker reports nothing at exit.